Two copies of the program can both open the same database. This happens when the window that held it crashed and left its lock file behind. Each copy sees a dead owner and takes the lock over, and each then believes it is the only one editing the book. Taking over a crashed window's lock must stay possible, but only one of several programs racing for the same dead lock may win. A lock held by a running process, on this machine or another, must never be overruled. Stray lock-related files left in a copied folder should still be recognised.

Today the lock is a file of our own making. dblock::ownerBytes writes the pid and host name, parseOwner reads them back, and thisProcess identifies us. An opening that finds a lock naming a dead process of this machine replaces it. So does an opening that finds an empty lock that has grown old. The takeover is a read, then a judgement, then an overwrite, and nothing makes that sequence atomic. Two processes can both read the same dead owner, both decide it is stale, and both write themselves in. Each then returns success from acquire.

I could add a rename-based handshake to our own format, but QLockFile already handles this case. It names the process, the program and the machine, and it detects stale locks of dead local processes. It also takes over a stale lock through a helper file, so only one taker succeeds. So I'm dropping Owner, thisProcess, ownerBytes and parseOwner from the header entirely. DatabaseLock will hold a std::unique_ptr<QLockFile> next to folder_. I forward-declare QLockFile to keep the header light. That means the default constructor, like the destructor, has to be defined in the source file where the type is complete. swap must exchange file_ as well as folder_, or a swapped lock would release the wrong folder.

There are a few edge cases. The helper file QLockFile creates during a takeover is another leftover a copied folder can carry, so isLockFile has to recognise it too. inUse should agree with acquire: a lock left by a dead process of this machine doesn't count as in use. A lock naming another machine, or a running process here, does count. Probably the old age-based takeover of empty files goes away, and QLockFile's own stale rules apply instead. Callers of the removed helpers still need a look.

The tests should pin three things down. A helper process that dies while holding the lock leaves a file that inUse ignores and acquire takes over. A lock naming a running owner or another computer is refused and left byte-for-byte intact. Several helper processes racing for one dead lock, over several rounds, produce exactly one winner.